The import error log is written in an encoding that Linux users' text editors don't display correctly, so accented characters come out garbled. It should be written as UTF-8. The tests that read the log back should also read it the way an editor would.

Today `RegistroImportacion` opens its `rt::TextFileWriter` with no encoding argument, so the log gets whatever default the writer uses. People open this file in their text editors, and on Linux those expect UTF-8. I'm passing `rt::TextEncoding::Utf8` explicitly, with a comment saying why, rather than changing the writer's default. Other files written through `TextFileWriter` probably rely on that default, and only this log has a human reader with that expectation.

In the tests, two files each define an identical `Registro()` helper. It returns an empty list if the file at `RutaRegistroImportacion()` doesn't exist, and otherwise returns `rt::ReadAllLines` on it. I'm moving that helper into a shared test header, `registro_importacion_prueba.h`, and including it in both places, so the "as the editor shows it" reading lives in one spot. I still need to check whether `ReadAllLines` decodes as UTF-8, or whether the shared helper should name the encoding. A test should write a log line containing non-ASCII text and assert that it reads back unchanged as UTF-8. A missing log file must still yield an empty list.